Logging out while a game is downloading cuts the download off mid-file. Confirming the logout clears credentials and the process exits, leaving a partial file on disk and no "cancelled" log line. Logging out should end a running download the same way a user cancel does, so nothing half-written is left behind.

Right now Launcher::_logout asks "Logout?", and on yes it clears the auth data, shows "Please restart the launcher." and ends the process. The code does not stop a running download first, and the exit does not unwind, so a download worker in flight just stops. The .part file stays in the game folder, and no "[LOG] Download cancelled for: …" line is printed. There is already a path that ends a download for exit, _end_download_for_exit, and it probably already serves the quit flow. I'll call it right after the confirmation and before clear_auth_data. That makes logout finish as a proper cancel without a second cancel routine. I won't move it ahead of the question, because saying no must leave the download running.

The test needs access to _logout, so LauncherTestAccess gets a forwarding accessor. The test starts a one-file download and waits until the .part file exists. It answers yes to the boxes, captures stdout and records exits. It then checks a single exit with status 0 and an idle download state. It also checks for the "Download cancelled for: trio" log line, that the .part file is gone, and that the game was not added to the installed database.